The blob file source and its tests do not follow one consistent formatting style. Trailing comments sit two spaces from the code, namespace-closing comments are padded the same way, a lambda body is broken across lines in its own way, and the test files put system includes ahead of project includes. We want these files to match the project's automatic formatter output exactly, so later reviews only show real edits and a format check can pass cleanly. Behaviour must not change at all.

The blob file implementation works correctly, but its layout does not match what the formatter now produces. Trailing comments such as the one after `position = 0` in `Walk` and the one after `at = 0` in `ReadWide` use two spaces before the slashes. The namespace-closing comments for the anonymous namespace and for `zarvo` use the same spacing. `ValueLength` wraps its `Guarded` call by opening the lambda on the first line and closing it on the third. Under the formatter's rules, comments get one space of separation. The lambda moves to a continuation line aligned under the first argument, with its body kept on that one line. Nothing else in the file needs touching.

I will apply the formatter's output as is and not tidy by hand. Doing it by hand tends to drift from the tool and brings the churn back on the next automated pass. The same pass reaches other files. The tests and the fuzz harness get project headers first and system headers after, with `gtest` sorted into the system group. Switch cases in the test support header sit at switch indentation with the return on its own line. Single-statement `for` bodies move to the next line. Brace-initialised arrays are re-aligned or flattened.

Every edit touches only whitespace, line breaks or include order. The reordered includes need a quick look to confirm that no header relied on something pulled in earlier, though these files seem self-contained. No new behaviour needs testing. The existing blob tests and the fuzz target should build and pass unchanged, and that shows the reformat is purely cosmetic. A format check in CI, if the project has one, should report no differences afterward.